This test file does not match the project's formatting style. Its include list is not in alphabetical order, and the one-line `Push` helper is not wrapped. The file should be brought in line with the formatter's conventions so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this test source, the standard includes list `<cstring>` ahead of `<condition_variable>`, which breaks the sorted order the rest of the block follows. The `Push` helper, which forwards an int to `CMessageCenter::PushEvent` with `EVENT_BAD_SECTOR` and `sizeof(value)`, is crammed onto one line with its body. The formatter probably enforces sorted includes and refuses short function bodies on a single line, so this file likely fails a format check or gets churned whenever someone touches it.

My fix is to reorder the includes alphabetically and expand `Push` into a braced body spread over several lines. The logic stays exactly the same. I'd rather restyle this file to match than loosen the formatter's settings, because the other sources presumably already comply. The include order is harmless here, since the standard headers don't depend on each other. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.